Two things need fixing. Today the command line and the window each decide on their own how to read a file with no format given. Both read it by content, falling back to the extension or first record when the content looks binary. The same split exists for the ;MinAdr/;MaxAdr/;Type header lines, which are built by hand in several places. The rules and the header text should come from one shared place, so that they cannot drift apart.

Today the window's UI code has its own LoadFormat. It decides by content and reads a file the content check calls binary as the text format its extension or first record names, "as the command line decides it." That is a second copy of a rule I want in one place next to the image input code. I'm adding ImageFormatOfFile(path, bytes) there. It runs DetectImageFormat and only consults ImageFormatFromExtension, then FirstRecordFormat, when the content says Binary. An empty path names nothing, so standard input still works. LoadFormat goes away, and its callers should use the shared function.

The header lines are also built three ways: in ConvertToRecords, in ReadOutputText, and in ImageFileText. All three use Hex(..., 4), and the two in ReadOutputText and ImageFileText end each line with CR LF. I'll give ImageHeaderLines and ImageHeaderText a hasRange flag and an optional typeIndex that defaults to -1. Tests should pin down exact strings, including addresses wider than four digits, type-only output, and empty output. They should also cover the order of the format fallbacks: a content-detected format overrides the extension, the extension beats the first record, a dotted directory name is ignored, extensions match in any case, and an unknown extension falls back to the first record.